Rewriting a large toolpath file line by line is slower than it should be when the X/Y exchange is enabled, and even without it. Every line that takes the ordinary one-pass route pays twice: its words are re-sorted into line order, and every byte is looked up in the exchange table a second time while the output is copied. I want that common route to do less work per line. The output must stay byte-identical in every case: lower-case input, the M20ADDITION skip marker, TEMP lines, removals, over-long numbers and out-of-range error reports.

Right now `ProcessLine` makes one pass that upper-cases the line into `spare_` and records the first position of each letter before any comment. Only after that pass does it build `words` in letter-table order. If a removal or a TEMP marker is involved, it swaps `spare_` into `line` and calls `RewriteInTableOrder`. Otherwise `RewriteInLineOrder` insertion-sorts the words by position, reads each number from `spare_`, and copies the result out, running every byte through `kExchanged` when `XYexchange` is set. So the usual line gets a sort it doesn't need and a second table lookup per byte.

The sort goes away if I collect the words in the scan itself, as each letter is met. They then arrive in line order for free. The table-order route, which is the rarer one, can sort them by row when it needs to. I'll add a small static `SortByRow` for that. The `removes` flag and the active and scale checks move into the scan as well.

For the exchange, I'll fold it into the upper-casing with a combined constexpr table built from `kExchangeTable` over `kClasses.upper`. The scan then writes through one pointer, and the copy in `RewriteInLineOrder` only exchanges when the scan didn't. I'll only do this when no active row has a zero scale, which I can decide once in the constructor. With removals possible, many lines go the table way. That route works on the plainly upper-cased line and probably does its own `ExchangeXY`, so I would have to undo the exchange on every such line. When a line does fall back anyway, because of a TEMP marker or a number too long for the fast writer, I'll apply `kExchanged` to `spare_` again. The exchange is its own inverse, so that restores the plain upper-cased text before the swap.

Several things depend on the scanned text reading as plain upper case. The skip marker has to be searched in its exchanged spelling, so I'll keep a `marker_` pointer chosen in the constructor. The radius check compared `out[i]` to 'R', so it should use `kClasses.upper[byte]` directly. The numbers can't come from `spare_` any more, because letters there may be swapped. They should come from the original `line`, where digits, points and signs are the same and only letter case differs. That means `NumberRewriter::ComputeNumber` has to upper-case the letter it reads at `position` and also the text it stores in `failed_word_`, so error reports stay as before. The TEMP search probably isn't affected by the exchange, but that's worth a check against the table.

Edge cases to watch. Lower-case letters share the kind of their upper-case letter, so they still land in `first` and `words`. A letter whose first word comes after the comment start must still be ignored. When several words fail, the failure must still be reported for the row earliest in the table, not the earliest in the line. `RewriteInLineOrder` already tracks `failed_row`, so that survives the new order. `NoteFacts` still gets the original line and `first`, so its facts shouldn't change.

Tests should compare whole-file output with the old behaviour, with `XYexchange` on and off, with and without a zero-scale row. They need lower-case words, marker lines in both cases, TEMP lines, a number long enough to force the fallback, and an out-of-range word typed in lower case, whose reported text must come out upper-cased.